Full search treats separators unevenly. With "whole words" on, a search for a hyphenated term such as "porte-monnaie" does not find its own entry: the candidate text has its hyphen read as a space, but the search text keeps it. A word inside a bracketed qualifier ("taxe (TVA)") or next to a semicolon between two senses is not found as a whole word. Without whole words, the hyphenated and spaced forms of a term do not match each other. Search text and candidate text should follow the same separator rule, so a term always finds itself.

Today PrepareSearchText trims the search text, puts it into the glossary's forms and folds case and accents. It leaves separators alone. The candidate side, as the rules header states it, turns "-", "_" and ", " into spaces only when whole words are on, and only in the candidate. So any search with a hyphen, underscore or ", " in it can never be found under whole words. That is the main fault. There is also a smaller one: brackets and semicolons stop a word, yet they are not treated as word boundaries.

I'll keep one separator rule and apply it to both sides. "-" always reads as a space, with or without whole words, because a hyphenated term and its spaced form are the same term. With whole words, "_", "(", ")" and ";" also become spaces, and ", " becomes a single space. I'll add a small replaceSeparators helper that works in place. It copies the text at most once, and without whole words only when there is a hyphen to replace, because most texts hold no separator at all. PrepareSearchText calls it before foldCase. CandidatePreparer follows the same rule as it builds " part1  part2 ... ". Its header comment should state that rule, and so should the comment on PrepareSearchText.

The program now runs only TextFinder and CandidatePreparer. TextContains and PrepareCandidateText therefore stop being production API. They move into the test rules header as the written statement of containment and candidate preparation, and fullSearchMatches there applies the separator rule to the candidate and the needle alike. TextFinder's comment no longer points at TextContains; it now says plainly that an empty search text is never found. I'm also making the accent lookup public as AccentReplacement, and adding a FoldForComparison declaration that reads text the forgiving way: glossary forms, lower case, accents folded, and all separators as spaces. Its callers are probably elsewhere and still need checking.

There are a few edge cases. ", " is replaced as a pair, so a lone "," stays as it is. Separators are replaced before case and accent folding, which is harmless provided the accent table yields only letters. That is worth a quick check. An empty search text must still match nothing. The tests move from TextContains and PrepareCandidateText to TextFinder and CandidatePreparer. They should pin down these cases:
- a hyphenated term finds itself with and without whole words;
- "TVA" is found as a whole word in "taxe (TVA)";
- words on either side of ";" are found as whole words;
- an empty finder matches neither an empty text nor a non-empty one.